The outbox gives up on a held message after a fixed five days, and no setting changes that. Administrators want to choose how many hours a message is retried, including zero so a temporary failure is final at once. The default should stay 120 hours.

The key table that start-up reads lists the settings in order, each with its name, its default text and the Parametres member it fills. It has no entry for how long the outbox waits. The lifetime is the constant kDureeAttenteSecondes, fixed at five days, so it cannot be configured. I am replacing that constant with a setting, DureeAttente, counted in hours. It becomes an int32 member of Parametres with a default of 120, the same five days. Its validation rule takes integers from 0 to 8760. I place the key right after TimeoutSMTP, so the other SMTP settings stay in the same order, and the array size goes from 20 to 21.

Wherever the lifetime is checked, the hours now have to be converted to seconds. Zero is the edge case to watch: a temporary failure must go straight to failed/ and must not be retried. Tests should cover a missing key, which must give 120. They should cover a value of 0 and the bound 8760, and check that a value outside 0 to 8760 is rejected. The help text also has to mention the setting.